Gzip-compressed text files such as "notes.txt.gz" or "page.html.gz" are read today as their raw compressed bytes. The plain-text readers then report them as binary data, or they return garbage, and the result view copies the compressed file as it is. These files should be read as the text they decompress to, with the same size limits, truncation and error reporting that plain files get. A damaged archive should fail cleanly and not yield partial text. Compressed logs and exported pages are common in indexed folders, so they should be searchable and viewable like their uncompressed versions.

Today the bounded readers in this file go straight to the filesystem. ReadBounded checks with QFileInfo that the path exists and is a regular file, opens a QFile, rejects it as Unsupported when failWhenLarger is set and file.size() exceeds maxBytes, and otherwise reads up to maxBytes. ReadTextBytes then asks QFileInfo for the size a second time, to decide whether the head was cut short and needs trimming at the last line end. Both size checks assume the bytes on disk are the bytes of the text. For a .gz file that is false, and nothing here decompresses.

The line reader now reads through a FileStream, a shared stream that hides compression and reports status(), compressed() and fileSize(). I want this file on the same stream so every text path treats a .gz file the same way. I will probably keep its existence and regular-file checks in the stream's Open, the way the line reader now depends on it. Calling a decompressor directly from here would only duplicate logic that the line reader and CopyStream already share.

The hard part is knowing whether there is more data past the bound. For a compressed stream, fileSize() is the compressed length. It cannot feed the early too-large test, and it cannot tell whether the head was truncated. I will make ReadBounded return a small struct holding the bytes plus a `more` flag, computed by reading one extra byte after maxBytes. That single byte does two jobs. It separates a file that ends exactly at the bound from a longer one, and for a compressed file that does end there, it drives the stream into its trailer check, so a corrupt archive surfaces as an error and not as clean text. I read that byte only when the status is still OK, then check the status again before trusting anything.

For uncompressed files I keep the cheap early rejection on fileSize(), so a huge plain file is never read. For compressed files the limit is applied after the read, using `more`. The error message then reports a size. For a compressed file the true decompressed length is unknown, so I report bytes.size() + 1, which is the minimum actually seen. For a plain file I report fileSize(). ReadFileHead and ReadWholeFile unwrap the struct and keep their current signatures, so callers stay unchanged. ReadTextBytes calls ReadBounded directly, takes `more` in place of the QFileInfo comparison, and still applies the binary sniff and the UTF-16-aware CutAtLastLineEnd.

Edge cases to cover. A compressed file whose decompressed length equals maxBytes exactly has to pass. A plain file larger than maxBytes, read through ReadFileHead, still returns just the head, now with `more` set. A read error partway through should return the stream's status and not a short result. An empty file gives no bytes and no `more`. Removing the QFile and QFileInfo includes is fine once nothing here uses them.

Tests should cover each of these. ReadWholeFile on a .gz whose decompressed text is within the limit should return that text. One over the limit should fail as Unsupported, even when the compressed file is tiny. A truncated or corrupt gzip should report an error. ReadTextBytes on a long compressed text should cut at the last line end. The result-view test already checks that .txt.gz and .html.gz show as their decompressed text, which exercises the copy path beside these readers.